The start-up tests fail whenever anyone rewords a diagnostic log message, even though the SDK's behaviour is unchanged. The tests for repeated init calls and for server refusal should check observable behaviour only, so that log wording can change freely.

Today the full start-up test calls Quillborne::initWithAppKey a second time while the state is SDK_INIT_IN_PROGRESS, and again after SDK_INITIATED. Each time it asserts that log_ contains an exact "init called while the SDK state is …; ignored" sentence. The refusal test does the same with the "server refused the request (code 400)" and "no retry" lines. Those strings are wording, not contract. The behaviour that matters is already pinned down by the other checks. The state stays SDK_INITIATED after ten simulated minutes, requestedAdUnits holds the expected four units, initError reports 501, no retry is scheduled and only one configuration request is ever made.

I'm dropping the log assertions outright rather than loosening them to substring or prefix matches. Any partial match would still tie the tests to phrasing. The state, ad-unit list, retry flag and request-count checks stay as the guard that ignored calls and refusals really have no effect. Other tests that match on log_ probably need the same look.